When a call runs past midnight, the door's idea of "today" shifts partway through the visit. The played day, the make-up calendar and the standings month can then come from different dates. Fix the visit's date once, when the visit begins, so that all of these agree for the whole call. Error-log stamps should still show the real moment they are written.

Right now MakeDateText and MakeTimeText read session.os.clock.Now() every time they are called and write the result into Session fields: today_text, today_day, month_name and clock_text. LookUpPlayer, ChooseMakeUpDay and the error log each refresh those fields on their own. So a call that crosses midnight can look up standings under one date and then pick make-up days, or mark a day played, under the next. The cause is the shared mutable state, which every caller overwrites. I'll change these into pure functions of a LocalTime: DateOf returns a value type holding the text, the day and the month name, and ClockText formats "HH:MM". I'm dropping the old "HHMM" return because I can't find any caller that needs it.

The visit takes its date once and passes it to LookUpPlayer, SearchForCaller, TakeCallersRecord, ChangeOfMonth and ChooseMakeUpDay. The Session date fields go away. The error log deliberately reads the clock fresh. Marking a day played moves out of ChooseMakeUpDay into a helper that returns a new flag string and guards day < 1. That move probably touches the caller of ChooseMakeUpDay and make_up_mode, which still needs a look. Tests should pin down that DateOf keeps the leading zeros and the "Febrary" spelling, and that a clock passing midnight during the visit does not change which day gets marked.